The comment on TexturedQuad::draw explains the mesh's locked vertex array by pointing at the vertex pointer alone. It says nothing about the texcoord array or about a locked range that differs from the quad's four corners. Readers need an accurate account of why the quad draws correctly while the lock holds.

The current comment says the lock taken by glLockArraysEXT does not pin the vertex source. Its reason is that glDrawArrays reads the pointer in force at the draw, which is set to quad_vertices just before. That is true but too narrow. It ignores quad_texcoords, though both client arrays stay enabled, so a reader could conclude that the texcoord array still carries the mesh's data. It also leaves open what happens when the locked range is shorter or longer than four vertices, which is the obvious worry with a compiled array. I am rewriting only the comment. It should say the quad relies on nothing left in the array state and points both arrays at its own tables before every draw. It should also say Mesa sources the draw from the pointers in force at that moment, lock or no lock, for either size of locked range.

Before I commit to that wording, I still need to read the function body to confirm it really resets both pointers on every call. The claim about Mesa should stay limited to Mesa. A test worth having draws the quad while the mesh's lock holds, once with a locked range shorter than four and once with one longer. It should then check that the corners and texcoords match the quad's own tables.